Sound through the SDL backend starts late even after the sound server's start-up delay is over. The audio callback keeps mixing and handing buffers of silence to the device the whole time nothing is playing. A new sound then waits behind whatever the server has already queued, which is noticeable on short effects. Once the start-up period has passed, a sound started while the game is quiet should begin with the very next buffer. Starting a sound should also not require the caller to hold the audio device lock.

Today AudioOut opens the device, unpauses it, and lets the Fill callback call ChannelMixer::Mix on every request, silent or not. The comment above the class covers the first stretch: the server takes in a lot of a new stream and then asks for nothing for up to two seconds, and that time lands on the splash screen. After that, every callback with nothing playing still produces a full buffer of zeros. Those buffers queue up ahead of any later sound, so a sound started between callbacks waits behind already-committed silence. PlaySound wraps mixer_.Play in audio_.Lock and Unlock, so the device lock is the only thing guarding the mixer's channel state.

My plan is to let the mixer block inside the callback while nothing plays, and to wake it when Play adds a sound. Only the mixer knows whether any channel is live, so the wait belongs there, probably as a mutex and condition variable. That means the mixer needs its own lock. PlaySound then calls mixer_.Play directly, and AudioOut::Lock and Unlock go away. If the old device lock were kept, PlaySound could sit waiting on SDL's lock while the callback holds it and waits for a sound that never arrives, which is a deadlock. The shared_ptr that Play returns for the replaced sound should still be released outside the mixer's lock, which is why the local variable stays.

The wait must not begin too early. During the server's start-up it needs a steady stream of silence, or the start-up stretch moves off the splash screen. So I hand WaitWhileSilent a steady_clock deadline in nanoseconds, kSteadyStart (three seconds, which covers the up-to-two-second gap) after unpausing. Until then the callback keeps feeding silence. The destructor has a real edge: SDL_CloseAudioDevice joins the audio thread, and that thread may be blocked in the wait. So mixer_.Release() has to come first, to wake it and keep it from waiting again. AudioOut therefore keeps a reference to the mixer.

A test should cover several cases. Mix with no sounds returns at once before the deadline and blocks after it. Play wakes a blocked Mix, and the sound begins in that buffer. Release unblocks Mix permanently so shutdown cannot hang. The callers of Lock and Unlock elsewhere in the backend need a look, since those methods no longer exist.